Several tests that launch the real game each build their own child-process hook to block end requests before the game starts. The hooks disagree: some block only SIGTERM, others SIGTERM, SIGINT and SIGHUP. Every launched game should block the same requests, defined in one place.

Right now the `start` helper installs a child process modifier that blocks SIGTERM, SIGINT and SIGHUP and then runs an optional `inChild`. `msToFirstTickAndEnd` and the strace-based flush test each install their own modifier that blocks only SIGTERM. The copies have already drifted. A SIGINT or SIGHUP sent early to one of those games would not wait for the game to take it up. I am moving the block into one inline helper, `blockRequestsInChild`, in the shared real_program header next to `errorOutput`. It takes the QProcess and an optional `std::function`, so `start` can still pass `inChild` through. That means adding `<functional>` to the header.

Keeping the hook as a plain function rather than folding it into `start` matters. The strace test launches strace, not the game directly, and does not go through `start`. Under `-D` the blocked mask is probably inherited through exec by the traced game. That is worth checking, because it is what the comment about the request reaching the game relies on. The modifier runs after fork, so it must keep to system calls only. Capturing `inChild` by value keeps the lambda valid after the call returns. The three call sites switch to the helper. The existing tests, which send a request right after start, should still pass unchanged. That now pins down the same block set everywhere.